When opening a connection, the code retries a limited number of times if the driver manager hands back a pooled connection that has lost its text conversions. If every retry still yields such a connection, the open goes ahead anyway, so text is stored garbled. Instead, the open should fail with a clear connection error, so corrupted data is never written.

Right now the reopen loop checks `conversionsLost(dbc_)` in its own condition. It disconnects or sets the handle aside, reconnects, and stops after `MaxReopenings` attempts. After the loop, the code only tests whether the connection failed outright. If the last connection still has no conversions, `connected_` is set to true and the caller writes text through a handle that mangles it. The comment above `MaxReopenings` even says the text is left as the driver manager converts it. I think that is the wrong trade: garbled data is worse than a failed open.

I'll pull the check into a `lost` flag. It is computed once before the loop and again after each `connect`. That way the flag still holds the final state once the loop ends by exhausting its attempts. After the held handles are released and the not-connected error path has run, a still-`lost` connection gets the same cleanup as that error path: disconnect, free the DBC handle, and null `dbc_`. Then I throw a `ConnectionError` saying the driver manager gave no connection that converts text. The `held` handles must still be disconnected before the throw so they go back to the pool. The comment on `MaxReopenings` needs rewording to match.

A test should fake a driver that always answers without conversions and check three things. The open throws. The handle is freed. And a connection that recovers on, say, the second attempt still opens normally.